Daemon threads that run machine code still crash or misbehave when the interpreter shuts down under them. Before 3.14, CPython ends such a thread with a forced unwind when it retakes the lock during finalisation. Today only the explicit callback and signal-handler calls are guarded against that. Many other Python API calls can also run Python code and retake the lock: reference drops that run __del__, item lookups, allocations that trigger collection. A thread caught in any of them unwinds through our frames. Every such call should end the thread cleanly by waiting for process exit, instead of unwinding our stack.

Right now `calling_python` takes a zero-argument callable and wraps it in a try/catch for `abi::__forced_unwind` when `VARNETH_FORCED_UNWIND` is defined. On catching it, the thread parks in `wait_for_exit()`. The only callers are the places that obviously run Python code, the vectorcall of a callback and the call of a handler. But CPython can take the lock back during many more API calls. `Ref`'s destructor does a bare `Py_XDECREF`, which can run `__del__` or a finaliser. `Args` drops its references with `Py_DECREF`. `PyObject_GetItem` on a reply may run a Python `__getitem__`, and `PyList_New` may start a collection. Any of these can become the point where pthread_exit starts unwinding, and then our destructors run without the lock and the entry point's catch-all swallows the unwind.

The fix is to route every such call through the one guard. I move the declaration of `wait_for_exit` and the `calling_python` template up to the top of the namespace, before `Ref`, so that `Ref`'s destructor can use it. I let `calling_python` forward extra arguments, so a bare API function can be passed directly without a lambda. I also add two small helpers. `release` does a null-tolerant decref through the guard, and `Ref`'s destructor and `Args`'s destructor call it. `owned` wraps the result of a guarded call in `Ref::steal`. Callers then write `py::owned([&]{ ... })` instead of nesting `Ref::steal(py::calling_python(...))`. That is how the callback, handler, `item` and `into_list` sites change.

I prefer this over catching the forced unwind once, higher up, for example at the entry point. By then the unwind has already run destructors without the lock, and a callback may sit on a separate stack segment. The catch has to be innermost, right at the API call. Guarding only specific destructors would miss the cases where the release happens to be the last reference to a Python-class object.

There are edge cases. `release(nullptr)` must stay a no-op, to keep the `Py_XDECREF` behaviour. With the macro undefined, `calling_python` just forwards the call, so nothing changes on 3.14 or non-glibc builds. The return type is deduced from the forwarded call, so void calls like the decref lambda must still work. Other files that call API functions able to run Python code, such as str(), repr(), attribute access, hashing, comparisons and imports, probably need the same treatment. They still need a look, since the comment now promises that every such call goes through the guard.

A test should start a daemon thread that sits inside a callback or drops a reference whose `__del__` sleeps, and then end the interpreter. The process should exit normally, without an abort or a crash from unwinding through our frames. A simpler test should check that normal callbacks and releases behave exactly as before.